Several places each carry their own copy of the same helpers: a benchmark, a test file and a shared test header each build a std::tm and call mktime to get local wall-clock seconds, and two source files each have a private loop for writing a whole buffer to a descriptor. Keep one shared version of each, so the callers cannot drift apart.

Right now local_time in this benchmark fills a std::tm with the year offset by 1900, the month minus one, tm_isdst set to -1, and returns std::mktime directly. The platform layer already offers local_time_to_unix, which takes year, month, day, hour, minute and second and returns an optional. The benchmark, one test file and the shared test header each repeat the mktime code. So I make each local_time a thin wrapper that passes second 0 and uses value_or(0), and include platform/file_ops.h. One edge case is that a failed conversion now gives 0 rather than mktime's -1. That only matters for dates that cannot be converted, and the fixed dates here probably never hit it.

The same cleanup applies to write_all. Two anonymous-namespace copies, including the one in macro_menu, move into file_ops next to local_time_to_unix and are declared in its header. I need to check that the header pulls in string_view, and that no other copy is left to collide with the new one. Tests should still pass with TZ=Asia/Tokyo. The benchmark's check, which compares names built with the regex cache against names built without it, should still agree.